The same PC keyboard scan codes, the ones read after an extended key, are defined in more than one place today. The menu code keeps one set of constants. The view's cursor code keeps its own private enum, which repeats the arrow, page and End values and adds Ctrl and Shift variants. The view also reaches into the menu module just to get the F1 code. The codes should have one shared home at the platform level that every consumer uses. Then a scan value cannot drift between modules, and the view no longer depends on the menu for raw key codes.

In cursor mode the view code reads a key. On the extended-key marker it reads a second byte, the scan code, and dispatches on it. StepTarget maps Up, Down, Left, Right, Shift-Up and Shift-Down onto snapped steps of the cursor coordinates, and End onto a zero third coordinate. CursorViewChange maps PageUp and PageDown to zoom, guarded by kSmallestScale on the way in, and the four Ctrl arrows to panning. These cases use a file-local enum Scan. It gives Up 72, PageUp 73, Left 75, Right 77, End 79, Down 80, PageDown 81, CtrlLeft 115, CtrlRight 116, CtrlUp 141, CtrlDown 145, ShiftUp 152 and ShiftDown 160. GetCursorPoint separately compares against menu::kScanF1 to open cursor help.

The trouble is duplication and a misplaced dependency. The menu module declares kScanUp, kScanDown, kScanPageUp and the rest with the same numbers as the view's enum, plus Home, Delete, F1, Undo and Redo. Nothing ties the two sets together, so a fix in one would silently miss the other. Scan codes are a property of the keyboard driver, not of menus, yet the view imports F1 from menu. I want one definition at the platform layer, next to the driver that produces these bytes. I'll put it in platform/events.h and name the constants platform::kScanUp and so on. The view's Ctrl and Shift codes have to join the same set, because they are the same kind of value.

I could go the other way and have the view just use the menu's constants, extended with the Ctrl and Shift ones. That only deepens the view-on-menu coupling for something neither module owns. Keeping the local enum and only fixing F1 would leave two sources of truth. So I'll remove both local definitions and point every use at the platform constants. In the menu's key header I'll leave a short comment saying where the codes now live.

The edge cases are in the values and the types. Every constant has to keep its current number exactly. That includes the less obvious ones: Ctrl-Up 141, Ctrl-Down 145, Shift-Up 152, Shift-Down 160, Undo 14 and Redo 15. Otherwise keys would quietly stop working. StepTarget and CursorViewChange switch on a std::uint8_t, so the shared constants must be usable as case labels against that type. If they are an enum, it should be unscoped with an underlying type that converts implicitly. If they were scoped, every switch would need casts. MenuButton::Scan, which is compared in DrawArrow, probably needs the same compatibility.

Beyond this file, the menu key-reading path has to switch to the platform names. That covers MenuReadKey's Undo, Redo and F1 checks, the button grid in BuildButtons, and DrawArrow. The view now includes platform/events.h directly. Other modules that used the menu's scan constants, for example through ExtendedKeyHook handlers, still need a look, since their unqualified names will no longer resolve. The compiler will flag each one.

For tests, I'd pin the numeric value of each shared constant to today's number, so any accidental renumbering fails loudly. Behaviourally, feeding an extended key and then each scan code into the cursor path should give the same effects as now. Up and Down step the second coordinate, Left and Right the first, Shift-Up and Shift-Down the third, and End zeroes the third. PageUp zooms in only while ViewScaleU is above the smallest scale, and PageDown zooms out. The Ctrl arrows pan the view centre. F1 still brings up cursor help. On the menu side, Undo and Redo should still trigger the edit hook and a refresh, and the arrow buttons should still emit their scan codes.